The history window gets slow once it shows a long range. Qt Charts draws every point it is given, and today a relay or pin line keeps one point for every stored second, even when the value never changes. The point budget also lets roughly a whole hour of raw seconds through, which is more points than a chart window can actually show. I want long ranges to stay light, with no visible change to what a line shows: a held step value should cost only its two ends. I also want a test that records a realistic day from the unit simulator and checks that drift and held values still come through correctly.

Today `AppendStep` adds a point for every sample. When a step value changes, it first adds the old value at the moment of the change and then the new value. When nothing changes, it still adds a new point at the same level. So a relay held at 0 for 300 seconds becomes 300 points that all lie on one flat line. The plot looks the same with just the first and last point of that stretch. On a 24-hour range of pins and relays, those redundant points make up most of what Qt Charts has to draw.

I'll rewrite `AppendStep` so that a held value only moves the stretch's end point. A broken or empty line still starts fresh through `Append`. Otherwise I look at the last two points of the segment. If they already carry the same value, the last point is only a "held until" marker, and I move its time forward to the new sample. If they differ, I push a new end point at the old value. If the incoming value differs from the old one, I then push the new value at the same time, which gives the vertical edge. I checked the awkward cases by hand. Right after a change, the segment ends with the pair at time t carrying 0 and then 1. A further 1 pushes a new end point rather than moving the edge. Two changes in a row each get their own edge. A single-point segment gets a second point. I considered thinning points afterwards, but doing it while appending keeps the work linear, and a thinned line then needs no special treatment anywhere else.

Separately, `kMostPoints` is 4000, so a one-hour span of one-second readings (3600) is drawn raw. A chart window is only around a thousand-odd pixels wide, so I'll lower the cap to 1500, about two points per pixel column. With that cap, the default last-hour view probably falls back to the first rollup level of 10-second means, and `data().level` becomes 0 there.

This breaks assumptions in the existing window test, which drew the last hour raw. I'll have it assert level 0 for the hour first. It will then switch to `HistoryRange::LastTenMinutes`, where 600 seconds stay raw, and check the span and time-axis minimum against 600 000 ms. The raw voltmeter and temperature counts stay as they are. The Relay 1 step lines change: the held segment should now have 2 points, and the segment with the change should have 4 (start at 0, the edge at 0 and 1, and the end at 1). In the history model test, relay 2 can now be pinned to its exact four points, and the pin segment sizes become two each.

For the realistic case, I'll drive the unit server with a fake clock for a day, one status record per second. Console lines will hold voltmeter 3 at 12.5 V, set it back to drift, then hold voltmeter 6 at 4.2 and release it, and also change the temperature and toggle pin 3. Each record goes through the real encoding and decoding and into the writer, with both voltmeter jumpers on. To check voltmeters 3 and 6, the test has to tick their boxes, so the window needs a `voltmeterBox(index)` accessor.

Over Last24Hours, the test should pin down several things. There should be four voltmeter lines, and the third should be named "Mains (3)". Between 06:00 and 09:00, with a minute's margin at each end, voltmeter 3 should stay within one code's width (30/4095) of 12.5, even after rollup averaging. Voltmeter 1 should visibly drift over the day, by more than 0.05 from its lowest to its highest value. Pin 3 should remain a single unbroken segment. I'll also take a screenshot for manual inspection.